Closing the wizard while project settings are unsaved loses them silently. The wizard should ask whether to save, discard or cancel. Cancel should keep the window open and Save should write the project first. The tests' fake desktop services need to script that answer so the close behaviour can be checked.

The fake services in the test support already queue scripted answers for the OK/Cancel, Yes/No and choose-item prompts. The OK/Cancel and Yes/No overrides record the question text in `questions` and pop the next answer through `take` with a fallback, while the choose-item override records into `choices`. The real services are about to get a three-way save/discard/cancel question through a new `askSaveChanges` virtual. The base class returns Discard by default so headless rendering never blocks. The fake should not inherit that default, because then a wizard test could never exercise Cancel or Save. So I add a `saveChangesAnswers` deque and override the method the same way as the others.

The fallback matters. When a test forgets to queue an answer, I fall back to Cancel. That matches what closing the box means in the real dialog, and an unexpected question then leaves the window open instead of quietly discarding. Recording the text in `questions` lets a test check whether the prompt appeared at all. That is probably how the data-driven close test separates the "unchanged" row, which asks nothing, from the cancel, discard and save rows.